A worker thread that blocks in Synchronize waiting for the main thread can hang forever at application exit. Once the main loop stops, nothing runs the queued call, so a terminator waiting on that worker also hangs. Threads need a synchronized call that gives up when they are told to terminate or the application is going away. The call must still report whether the work actually ran.

Today Synchronize enqueues the call and waits until the main thread has run it and set Done. If the main loop has stopped, nobody ever processes the queue, so the wait never ends. I'm adding SynchronizeUnless, which takes a cancelled predicate. It checks the predicate before enqueueing and again each time it wakes while the call has not started. While the main thread has not started the call, a true predicate or a gone or closing QCoreApplication marks the item Cancelled and returns false. CheckSynchronize then skips a cancelled item and sets Started on any sync item it takes. Once Started is set, the waiter waits it out and rethrows any error. A waiter that simply dropped out instead could leave the item running against state the caller then frees.

The predicate may take locks of its own, so I ask it with the queue lock released and then recheck Started and Done. Waits run in slices of 100 ms, because an app that quits gives no notice. Terminate has to call NotifyMainThreadWaiters so waiters recheck. TerminateThreadInBackground must call Terminate first, so that synchronized steps see the flag before the caller frees things. Tests should pin down these cases:
- a cancel before start returns false and the proc never runs;
- a started call completes and rethrows its exception;
- a call made on the main thread runs at once unless cancelled.